Free functions across the CLI and store layers use lowerCamelCase names such as queryProject and findProject. Other free functions, like EnsureParamRow and LoadEvaluationParameters, use UpperCamelCase. The public free functions should follow that one naming convention so callers meet a single, predictable style, with no change in behaviour.

Today queryProject turns the GCID text into an id and opens the registry read-only. It looks the project up with store::findProject and throws a DatabaseError when the row is missing. It builds the file path with store::projectDatabasePathFor and hands off to runReadOnlyQuery. Other public functions already in use, EnsureParamRow and LoadEvaluationParameters, are capitalised. So the lowerCamelCase public names are the outliers, and I bring them in line rather than lowering the others.

This is a pure rename: the logic and error messages stay as they are. Helpers in the anonymous namespace, like projectIdArgument, keep lowerCamelCase, since the convention targets the exported functions. In this file that means renaming QueryProject and its calls to FindProject, ProjectDatabasePathFor and RunReadOnlyQuery. Every declaration in the command header and all but insertProject in the store project header has to change with it. So do all the callers, such as CommandQuery and the data-module code, or the build breaks. The compiler is the main check. Existing query tests should pass unchanged, including the missing-GCID error.